In the sprite drawing tests, checking where a quad's top-left corner lands takes two separate expectations, one for x and one for y. When one of them fails, the output shows only one coordinate. We want a single check that compares both coordinates at once and prints the whole point as (x, y) on failure, so mistakes in placement are easy to read.

Today the test helper header offers `left` and `top`, which pull `q.x[0]` and `q.y[0]` out of a Quad. A test that checks placement has to write two EXPECT_EQs. When one fails, the message names only that coordinate, and to get the full picture I have to read the other expectation too. I want a small aggregate of x and y with a defaulted `operator==`, plus a helper that builds it from a Quad. Then one EXPECT_EQ covers the whole corner. Defaulting the equality keeps the comparison exact and memberwise, which fits how `left`/`top` are compared now. It needs C++20, which I think the test build probably already uses; that still needs a check.

Without a printer, gtest dumps raw bytes for an unknown struct. So I add a `PrintTo` overload in the same namespace, which ADL will find, and write "(x, y)". That needs `<ostream>`. I keep `left` and `top` because tests that check only one axis still use them. Converting existing tests to the new helper can happen separately.